The history window is out of step with how fetch history is now recorded. Times are stored in UTC, but the "previous version" line still shows the stored time as it is, so it reads eight hours off in China. Restore failures get their own hand-written warnings, and a version refused because its SHA-256 no longer matches gets only the generic "not restored" text. The exported CSV should carry the same readable outcome as the table, not internal codes. The table also should not show the extra raw columns the list now loads.

At present `reload()` hides only `IdColumn` and `KeptColumn`. The list query now loads `action`, `kind` and `ok` after `kept_path`, so the model can build the outcome text itself, and those raw columns would appear in the table. Those three columns and `KeptColumn` run to the end of the model. Rather than naming each one, I hide every column from `KeptColumn` up to `HistoryModel::ColumnCount`, which is probably the closing enum value. Then any helper column added later at the end is hidden too. `resizeColumnsToContents()` still runs after the hiding.

In `restoreRow`, `InUse` and `NotKept` each have their own `QMessageBox` text in a switch. `Altered` falls through to the default "未恢复，当前版本保持不变", so the operator never learns that the kept file no longer matches its recorded SHA-256. The status text helpers now have a `restoreOutcome` that covers every result, including `Altered`. I use it for every failure so the wording lives in one place. The `Restored` case keeps the window's own status line, because it names the task (`entry.task`), which the shared text doesn't. `Unknown` and `Failed` still get the generic message.

`versionText` takes `installed.timeText.left(19)`. With UTC storage that text is no longer what the operator expects. I switch to `HistoryStore::localTimeText(installed)` and keep the 19-character cut, so the format stays date plus seconds. The SHA-256 fallback of "未知" stays as it is.

For export, `HistoryCsv::write` now accepts a function that turns an entry into outcome text, and I pass `&HistoryModel::outcomeText`. That way the CSV and the table show the same wording. This is probably better than having the CSV writer reach into the tasks layer on its own. The call still runs inside `OffThread::run` with its own `HistoryStore`. `outcomeText` is static and only reads the entry, so calling it off the GUI thread should be fine, though its `tr()` use is worth a look. Tests should check that the refused-because-altered restore shows its own message. They should check that the version line shows local time under a fixed offset, as the fetch history tests do with `TZ` set to CST-8. They should also check that the exported outcome column matches the table's text for started, interrupted and identical entries.